Walking a folder tree breaks on POSIX systems once the tree is deep enough that a full path no longer fits one system call. Listing such a folder fails outright, and code that then checks what each name is, by its whole path, fails the same way. I want listing to work at any depth. Each entry should come back with its kind: folder, regular file (a link to one counts), or something else. A name whose kind cannot be learned must be reported as an error and kept in the results, not silently dropped, so a run never quietly leaves files out.

On POSIX, ListFolder opens the folder with opendir on the whole path string, reads entries, skips "." and "..", and returns bare names. A caller that wants to know what each name is has to rebuild the full path and stat it again. With a very deep tree both steps fail. The path handed to opendir is longer than PATH_MAX, and so is every rebuilt child path. The other side of this work gives me sys::TLongPath, which walks such a path one stretch at a time with openat and leaves a folder descriptor plus a short remainder. InspectPath and TInputFile::OpenFile already go through it. Folder listing is what is left.

So I open the folder through TLongPath. I call openat on Folder() and Rest() with O_DIRECTORY, then fdopendir. If fdopendir fails I close the descriptor myself, and I save errno across that close so the CannotList report still names the real cause. For the kinds I want to avoid a full-path InspectPath for every entry. That would walk the long path again each time and reopen the same intermediate folders. Instead I call fstatat against dirfd(dir) with the bare name. That is one call per entry, two for a link, and it is relative to the folder I already hold open.

I keep ListFolder's signature. Its existing callers stay untouched, so it becomes a thin wrapper over a shared reader that takes an optional kinds vector. The new entry listing fills that vector. The rule for kinds follows InspectPath with links followed, but only for regular files. I use AT_SYMLINK_NOFOLLOW first, so a real folder is a folder. A link is followed, and it counts as regular only if its target is a regular file. A link to a folder, a dangling link, a FIFO or a device all come out as pkOther. That way a folder walk never descends through a link. If the first fstatat fails, the entry is pkUnknown. It is reported with CannotOpen on the joined path, but still pushed, so the caller sees it and the run probably ends failed rather than with a short list.

On Windows there is no depth problem to solve here, so the entry listing calls ListFolder and then InspectPath on each joined path. pkUnknown and pkAbsent are reported. An absent one, a name that vanished or cannot be shown, is turned into pkUnknown so it is not mistaken for a deliberate omission. A pkOther that resolves to a regular file when followed becomes pkRegular, which matches the POSIX rule.

Joining needs care in both versions, so I add PathInFolder. It adds "/" unless the folder already ends in "/", or, under NativeWindowsRules, in "\". That keeps "dir/" from becoming "dir//name" in messages. Those messages now pass through DisplayPath in ReportError anyway. Since ToolNames.h is where that flag probably lives, I include it here along with fcntl.h, sys/stat.h and unistd.h for the *at calls.

Tests should build a tree deeper than PATH_MAX and list its innermost folder. Listing must succeed and return its names. They should check the kinds: a plain file, a subfolder, a link to a file (regular), a link to a folder, a dangling link and a FIFO (all other). They should confirm that "." and ".." never appear, and that a folder given with a trailing slash yields single-slash paths in reports. Where the platform allows, an entry whose stat fails should produce a CannotOpen report and still be present as unknown. Existing ListFolder behaviour should stay the same.